The restaurant screen's first tab, the dashboard, and its last tab, the reports, both show only a "later" placeholder page. The dashboard should show the real figures, and the reports tab should offer the real reports, each with only the filters it needs. The existing screen test should still confirm that only the tab on display is alive as the user switches tabs.

Today every entry in kRsTabs except the materials-and-suppliers tab is built by makeLaterTab, so the page that opens first is an RsLaterTab. The screen test's livePages helper counts RsLaterTab and RsMasterTab children of the panel. OnlyTheShownTabIsAlive expects the page at index 0 to cast to RsLaterTab and expects exactly one live page. Once the dashboard and reports tabs get their own factories, that cast fails. The count would also miss these pages. If the helper does not know the new types, the "exactly one alive" check turns meaningless: it reads zero on the dashboard tab and under-counts when a page fails to be deleted.

So I extend livePages to also count RsDashboardTab and RsReportsTab, and I change the index-0 expectation to RsDashboardTab. The rest of the test, which switches through the tabs and checks that only one page is alive, probably still holds as it is. The reports and dashboard behaviour gets its own tests and layout pictures elsewhere. Here I only pin down which type opens first and that the lazy creation and deletion of pages covers the new tabs too.